When publishing replaces a file on the server and the new copy cannot be renamed into place, the old file has already been moved aside and stays there. The live site is left missing that file, e.g. a CGI script. A failed replacement should instead leave the old file exactly where it was, with no leftover aside copy, and report clearly which file could not be put in place.

As I understand the replace step, it first renames the live target to its aside name and then renames the uploaded temporary file onto the target. If that second rename fails, the error goes up with the original now sitting under the aside name, so the live path is empty until a later publish or revert repairs it. The fix belongs in the replace itself rather than in the publish loop. When the rename of the temporary file fails, I will rename the aside copy back onto the target and then raise a RemoteError whose message begins "Cannot put in place " followed by the target path. Only the replace knows that it has just moved the original, so the undo belongs there. If moving it back also fails, the error should probably still name the target. The meaning of the third argument to Replace is unclear to me and needs a check.

The test calls RemoteFiles directly through a RemoteSession, against cgi-bin/forum.cgi, without uploading anything under the temporary name, so the second rename is sure to fail. It should confirm the error text, that the live file still holds the old bytes, and that nothing remains under the aside name.